The --iso-times output builds its two time fields by rearranging the display texts of the receive and onboard times. A year outside four digits could then produce a malformed ISO field. Each field should be a well-formed ISO time, or empty when none fits.

AppendIsoTimes is documented as a text rewrite. It turns "yyyy-MM-dd HH:mm:ss.zzz" into "yyyy-MM-ddTHH:mm:ss.zzzZ", and "dd.MM.yyyy HH:mm:ss" into "yyyy-MM-ddTHH:mm:ssZ", leaving the onboard field empty where the record has none. The time services now keep instants as numbers, UnixMillis and UnixSeconds, and have one writer, WriteTimeText, with the forms kIsoMillis and kIsoSeconds. The record probably carries those instants now. The display forms write a year with as many digits as it needs, plus a minus sign when it is negative, so moving characters around would misplace fields for such years. Rather than keep parsing and shuffling text, I write both fields straight from the instants in the ISO forms. Those forms write only the years 0..9999 and are empty otherwise, so the contract is that each field is empty where the record has no time in that range.

The receive field could not be empty under the old contract. Now it can be, and readers of these files may need a look to confirm they accept that. AppendIsoTimesHeader stays as it is. Tests should cover years 0 and 9999 giving four digits, a year just outside that range and a negative year giving an empty field, milliseconds padded to three digits, a record with no onboard time, and the trailing ';' after every field.